The report benchmark only measures the report's work inside its own process, on five days' files per student. Nothing measures qadrill-report itself as an instructor runs it on a whole large class. That run includes looking at the folder, checking inputs, putting pages in place over an earlier report's, and writing the table. So slowdowns that grow with class size go unnoticed. I want the benchmark to run the real program on classes of 1,000 and 4,000 students and compare it with the floor of reading and decoding the same files. The goal is at most three times that floor, and 4,000 students in at most 4.5 times the time of 1,000. I also want "bench_report students 4000" to run one class once, for profiling.

Today the benchmark generates send files with `sendFile`, which always writes three runs. It times the report's phases in-process through `measure`, which collects processor and wall-clock times, and reports medians. At the end `main` simply returns 0. All of that measures library calls, not the executable. It cannot see work that only the program does: resolving every output name against every input, creating the folder, and replacing an earlier report's pages. The program's own checks used to call `std::filesystem::equivalent` for each output or page against each input, which grows with pages times inputs. That is exactly the kind of cost a class-sized run should expose.

So I want a class case that launches the built program with `QProcess`, through a path macro `QADRILL_REPORT` that the build will have to define; that still needs a look in the build files. Running it in a child process means I can't use `measure` for its processor time. Instead I take `getrusage(RUSAGE_CHILDREN)` before and after each run and subtract, summing user and system time into milliseconds. The same call gives `ru_maxrss`, the largest peak of any child that has ended. Since that is a running maximum over all children, the peak printed for 4,000 is the larger class's, which is what matters. Wall-clock time comes from a `QElapsedTimer` around start and finish.

For the floor I read and decode the same files in this process with `codepage::decode`, in the same round, so both numbers share conditions. The class is written under /dev/shm when it exists, so the disk of a shared machine doesn't decide the result; otherwise it goes under the temporary path. Each size gets its own seed-11 generator, so the class is the same every time. Each student has `1 + (s * 7) % 4` files, from 1 to 4. `sendFile` gains a `runs` parameter that defaults to 3, so the existing cases keep their files while the class uses one run per file.

The rounds matter beyond statistics. After the first round, the program writes into a folder that already holds its earlier report, so later rounds measure replacing pages rather than creating them. That is the instructor's usual case. I take the median of 3 rounds. The program's standard output is forwarded and its standard error goes to the null device, so problem lines don't flood the table. A crash, nonzero exit or failed floor read prints which class failed and returns 1.

Without a folder argument, each class and its pages are removed after measuring so memory isn't held across sizes. With "students N [folder]", `main` runs only that class once and keeps it if a folder is given, for a profiler and for inspecting pages. In the normal run the class cases follow the existing ones unless a single case was asked for through `only`. With two sizes, a final line prints the processor-time ratio of the larger to the smaller.

The benchmark prints the ratios rather than asserting them, so the goals are read from its output. What the accompanying tests should pin down is correctness under the new folder writing. A folder is either left whole as before or fully replaced, with no broken links between pages. Writing to /dev/stdout into a pipe goes straight through. Those belong in the report tests rather than here.